When the fatigue database is saved, a set's multi-line reference (for example a standard, a detail category and a weld description) is written with a bare carriage return between its inner lines. Only the last line ends with CR LF. Editors and anything that reads the file line by line see those lines run together. The examples' database, written by hand in the layout the help describes, also does not match what the program writes back. The saver should put each line of a reference on a line of its own, ending in CR LF. Files written by earlier versions, with lone carriage returns, must still read the same.

Today the format test expects the bytes "EN 1993-1-9\rDetail category 71\r\n" for a two-line reference. So the writer joins the reference's lines with a lone '\r' and ends only the last one with "\r\n". The UI road test pins the same layout in the saved duvak.dat as "EN 1993-1-9\rDetail 71\rButt weld\r\n". That is the odd inner line ending I want gone. The fix itself belongs in the formatter and parser. I still need to look at how the parser decides where a reference ends, because once the inner lines end in "\r\n" it must count or delimit them the same way and not take a following line for the end of the reference.

I will not just accept both endings silently without changing the writer. The goal is that the help's layout and the saved file agree byte for byte, and another test checks this: saving the examples' fatigue database again must give exactly the same file. So the writer changes to CR LF, and the reader keeps accepting the lone '\r' as an inner separator, because files saved by earlier versions are in users' hands.

In this file the byte-for-byte expectation changes to two full lines. ReadsTheCurrentVersionBack also gains a check: it takes the current text, turns the "71\r\nButt" boundary back into "71\rButt", parses it, and expects a database equal to the one read from the new form. The Replaced helper lives further down, after ReadsAFileWithoutVersionMarker, so it has to move up next to Bytes and Parse to be usable there. Its body stays the same: it replaces the first match and flags a missing one with EXPECT_NE.

The edge cases are a one-line reference, which should be unaffected, an empty reference line, and a reference followed by the blank line and "No fatigue data". The parser must not swallow those. The tests should fix the exact bytes written and show that the old lone-CR form parses to an equal database.